Both IntersectSegmentTrianglePlane and TestTriangleAgainstDexels take axis indices k, i, j and use them to index the plane and the triangle. If those indices are not X, Y and Z once each, the functions read out of bounds. They should instead report no crossing, and the header should say so.

Today IntersectSegmentTrianglePlane indexes plane[k] and the components of p0 and e with the caller's k, i, j as given. TestTriangleAgainstDexels likewise takes K, I, J from the DexelWindow and reads triangle[k], triangle[3 + k] and triangle[6 + k] to find the triangle's extent along k. An index like 3 or -1 reads past the plane or the triangle. A repeated axis such as k, i, j = 2, 2, 1 names no real plane, so any answer would be meaningless. I want a single check, at the start of both functions, that each index lies in 0..2 and that the three differ. When it fails, the function returns 0 before touching anything. This is better than asserting, because a count of 0 already means "nothing met" to callers.

The header comments on both declarations need to state this. A test should try out-of-range and repeated axes, such as {3,0,1}, {2,-1,1} and {2,2,1}. It should expect 0 from both functions when the triangle would otherwise be hit.